The simulator's boot-loader record faults can only refuse, shorten or pad a frame's reply. A client's flasher needs testing against frames that get no answer at all, an answer that arrives late, or a device that disappears mid-flash, so that its timeout and recovery paths get exercised.

This file maps each record fault kind to its log name in FaultName and parses the "K[,times=N][,bytes=B]" spec in ParseRecordFault. Only refuse, short and surplus exist today. The surplus kind already accepts a key for its own parameter. I'm adding three kinds: silent (no reply), late (the reply after a delay) and vanish (the device closes and the simulator ends). Each needs a name in FaultName, and only late takes an extra key, "ms", bounded 1 to 600000. Its default of 3000 lives in the struct. I'm guarding that key by kind, as bytes is, so that "ms" on any other fault is still rejected as an unknown item rather than quietly ignored.

The enum, the fault-name constants, the options, the help text and the boot loader's handling all have to change with this. That includes a new exit path, so vanish really ends the run. Tests should pin that record-late accepts ms=1 and ms=600000 and rejects 0 and 600001. They should also check that ms is refused on silent or surplus, and that bytes is refused on late.